When a process ends mid-save on Windows with a long folder path, its temporary file has a name cut short. That happens so the temporary's full path stays under MAX_PATH. Cleaning up a recovery copy today does not recognise these shortened leftovers, so they pile up beside the copy. They should be removed as well. Shortened names that could belong to another copy, and files that are not the save's temporaries at all, must be left in place.

At present `is_temporary_of` accepts a name only if it is a dot, then the full id, then a part starting with the copy, old-document or old-origin extension, and it ends in ".tmp". Now that `replace_file` may cut the target's name short to keep the path below MAX_PATH on Windows, with its beginning kept, a leftover like ".<id>.qm.4242-1.tmp" or ".<id>.4242-2.tmp" fails that check. I will parse the name from the end instead: strip the leading dot and ".tmp", split off the last ".<digits>-<digits>", and treat what is left as the target name. It matches if the id followed by one of the three extensions starts with that target. A target shorter than the id could be a cut of some other copy's name, so it is rejected. A name without the process and attempt numbers is rejected too.

The removal test should cover four cases. Truncated temporaries with the id intact are removed. A temporary cut to the id's first 8 characters survives, and so does ".<id>.qmcopy.tmp". Another copy's files and ".<id>0.qmcopy..." stay as well, since "<id>0" is not a prefix of id plus extension. The other existing expectations should be kept.